The catalogue test checks that every translation is finished and keeps the source text's %n arguments, but it does not notice when a translator drops or adds tab characters at the start or end of a text. The logs line their texts up by those leading and trailing tabs, so a translation that loses them misaligns the output and nothing catches it. The test should also fail when a translation's leading or trailing tabs differ from its source's, and report those entries together with the argument mismatches. The header comment should describe the added requirement.

Right now the test runs lupdate over a copy of each catalogue and walks the resulting entries. It sorts them into four buckets. Missing means the key is not in the committed catalogue. Unfinished means the entry is not finished or has an empty translation. argumentsLost means the sorted %n arguments of the translation differ from those of the source, which it reads as the second QChar(4) section of the key. Stale means the entry is no longer produced. Whitespace is never compared, so a translation that drops the leading tab, or gains a trailing one, passes even though the logs depend on those tabs for alignment.

I want a small helper that counts the run of tab characters at the head and at the tail of a text and returns both counts as one comparable string such as "2/0". When I count the tail, I should stop where the head run ends. That way a text made only of tabs is not counted twice: it gets head n and tail 0, and the source and the translation are judged the same way. I am comparing exact counts on purpose. Checking only whether a text starts or ends with a tab would miss a case where one tab of two is lost. I am also counting only tabs and ignoring spaces or newlines, because the problem is specifically tab alignment. Spaces at the edges can legitimately vary between languages.

I see no reason for a separate bucket or assertion. The argument check and the tab check protect the same thing, which is the format of the text. So I will rename argumentsLost to formatLost and widen its condition into an OR of the two comparisons. The failure message has to change to say "%n arguments or edge tabs", and each listed entry still carries key, QChar(4) and translation. The file's opening comment needs to mention tabs as well. The else-if ordering stays as it is, so missing and unfinished entries still take precedence over the format check.

Once this is in place, the test should fail for a catalogue where a translation loses or gains a tab at either end. It should still pass where the translations keep the same counts at both ends. Existing catalogues may already contain such mismatches. I will probably need to run the test against every catalogue and fix any translations it flags.